The robot delivery result that users see is shown in raw English, for example "no answer" or "HTTP 500 …". This happens even though the rest of the interface speaks Chinese. A robot that returns HTTP 200 but refuses the message still reads like a plain HTTP status. Make these summaries Chinese and clear. Say when the robot itself refused, and keep the server's body text for context.

Right now ReadRobotAnswer writes "no answer" when status is 0 and there is no error text; otherwise it passes reply.error through as-is. For any other reply it builds "HTTP <status> <body>" from a body cut to 300 characters with newlines flattened. That summary is kept even when a 2xx reply carries a non-zero errcode, so a WeCom or DingTalk refusal looks just like success with an HTTP code. The PlainReply comment now says error is already Chinese, with the library's own words in brackets, so the pass-through can stay. I only translate the empty fallback to "无应答".

The HTTP line becomes "服务器答复 HTTP <status>", with the body in full-width brackets when it is present. After the result code is parsed, a failed result replaces the summary with "机器人拒绝", followed by the bracketed body when it is not empty. I override it there rather than building it earlier, because only that point knows the service said no. The rateLimited flags stay as they are. Webhook replies return before the errcode is read, so they keep the HTTP wording. Tests should pin down the empty-error text, the exact "服务器答复 HTTP 500（oops）" form, and a refusal starting with "机器人拒绝（". The existing error pass-through test also needs its input and expected text updated to the Chinese form.